When a variable is marked to be bound as a number if its text is a plain number, only the forms "12", "-3" and "4.50" are recognised. Texts such as " 12", "12.", ".5" or "- 2" are bound as strings, even though the same text pasted unquoted into the expression would stand for a number. The two ways of supplying a value then give different matches. Any text that would read as a number when pasted in (blanks around it, a minus with or without a blank after it, a leading or trailing dot) should be bound as that number. The empty string and exponent forms like "1e2" should stay strings.

Today IsPlainNumber allows an optional '-' as the very first character, then needs digits on both sides of an optional dot. AllDigits rejects an empty range, so "12." and ".5" fail. Blanks are not allowed anywhere, and neither is a blank between the minus and the digits. BindingOf then hands the whole text to xmlXPathStringEvalNumber. The rule I want is "would this have been a number if pasted into the expression?", and XPath's answer is wider than that. Number is Digits ('.' Digits?)? | '.' Digits. Whitespace (space, tab, CR, LF) may sit around tokens. Unary minus is a separate token, so "- 12" is valid.

So I will rebuild the check along the grammar rather than patch the index arithmetic. First I trim XPath blanks. If a '-' follows, I drop it and trim again. What is left must match the Number production: all digits, or digits with a dot and optional digits, or a dot followed by digits. AllDigits becomes a string_view check that still rejects empty input, so "", "-", "." and "1.2.3" all stay strings. "1e2" fails because 'e' is not a digit. I also keep the split sign and literal for evaluation. I pass only the bare literal to xmlXPathStringEvalNumber and negate the result myself. I do not want to rely on that routine accepting surrounding blanks or a blank after the minus, which it probably does not.

One edge case: "-0" now yields negative zero. That compares equal to 0, so matching is unaffected. A double minus such as "--1" leaves "-1" after the first strip and is correctly refused.

The header comment on IsPlainNumber should list the new accepted forms. The parameterised binding tests should pin these cases, each compared with the pasted expression where one exists: blanks around "12", "12.", ".5" and "- 12" should all match the same nodes as their pasted forms. The empty text and "1e2" should be checked as staying strings. The existing cases, including "-1.5", must keep passing.